The help menu's online entries (the news feed, the web links and the read-me viewer) do nothing in the main shell window, because no commands are registered under their names. Choosing them should open the news feed, the links and the read-me.

WINSHELL's constructor registers each menu command by name with addCommand, for example KLASSENERGEBNIS, PROJEKTLISTE and PRINTSTATISTIK, which forward to projectdays functions. It then builds the menu with MENSHELL and attaches it with setMenu. The help menu's online items probably send command names that nothing in that list handles, so picking them has no effect. I could add each online command inline with its own lambda, as the projectdays entries are done. I would rather keep the online services in their own module and expose one function, online::addOnlineCommands, which takes a gui::Window and registers the help-menu commands under their names. The shell then needs only one include and one call.

The call has to come before MENSHELL and setMenu, alongside the other addCommand calls, so the commands exist when the menu is built. The new header forward-declares gui::Window, and I still need to confirm that WINSHELL derives from it so that passing *this compiles. The implementation file needs writing, and its command names have to match the names the help menu uses exactly. A test should build the shell and check that each online command name resolves to a registered handler.